Two widget XML tests are unreliable. The layout round-trip test compares the reloaded panel's x position against the original panel after the GUI controller has been torn down, so it probably reads a widget that no longer exists. The test for unknown and unbuildable types aborts in debug builds on an assertion before it can check anything. Both should behave predictably in debug and release builds.

In LayoutRoundTripIntoAnEmptyRoot the test saves the layout, calls GUI::Controller::destroyInstance(), reloads, and then checks panel2->getBounds().x against panel->getBounds().x. The panel pointer belongs to the old root, which probably goes away with the controller, so that comparison likely touches freed memory and passes or fails by luck. I will capture the x Dimension into a local savedX just before saveLayout, while the panel is still alive, and compare against it afterwards. Hardcoding the value like the neighbouring y and width checks would also work, but the x was set earlier in the test, and copying it keeps the test tied to that setup. The other expectations already use literals and need no change.

ReadingAppendsUnknownTypesAsWidgetsAndStopsAtUnbuildableOnes feeds in a type that cannot be built. In debug builds createByType asserts on it before the reader can stop cleanly, so the test never gets to check what it is meant to check. The release behaviour is what this test describes, so I will skip it under a debug build with GTEST_SKIP and a message naming the assertion. Loosening the assertion would change production checks only to suit a test. The release run still needs to confirm that unknown types are appended as plain Widgets and that reading stops at the unbuildable one.